A replay script can drive a game with key and mouse events, but it cannot capture what the screen showed at a given step. Scripts should be able to name screen captures at chosen steps, so replays can check visual output as text. A replay run with nowhere to write the captures should still play normally.

Today replayStep sends each recorded key and mouse event for the current step, flushes the recorder, and once the script's end step is reached it sets game over and resets m_p_script. The display side now keeps a cell grid even when headless, and it can save that grid to a file. The script parser will also accept "STEP screen NAME" lines, which probably restrict the name to safe characters and extend the end step. What is missing is the point where the replay asks for those screens.

Right after the events for a step are sent, I take the names from screensAt(step) and save each one as a .txt file in a folder named by the SCREENS_ENV environment variable. If that variable is unset or empty, I skip the captures quietly, so replays still run on any machine. Tests should cover both cases: with the folder set, one file per named screen at the right step; with it unset, no files.